The batch `render` command can only draw one time step of a NetCDF dataset. Users need to render a range of steps, written `--time A:B[:STEP]`, into a movie or numbered images. That way a flow's evolution can be produced from the command line without rendering each step by hand.

Today `DatasetChoice::addOptions` binds `--time` straight to `selection.time` as a non-negative number. That rules out any text like "0:3:2". Every subcommand that loads a dataset shares this option, and only `render` should accept a series. So I am giving `addOptions` a flag, defaulting to false, so that other callers keep the numeric check unchanged. With the flag set, `--time` lands in a new `timeText` string. I considered a custom validator on the integer instead, but the value can't be an int anyway, and I want render to parse it itself. Keeping the raw text also lets it check for a colon to decide whether a series is wanted.

Render then has to parse `timeText` into either a single index or from/to/step. A single index should fill `selection.time`'s role through the view. It should also count as a movie of one step when `--out` names a movie or frame pattern. Bad text must be refused with a reason. Tests should pin down that the ranges A to B are inclusive with every STEP-th step. They should also cover refusals when a step is out of range or the file has no time dimension, and check that other subcommands still reject negative `--time`.